The reward price in a campaign's description runs straight into the last word of the text, for example "level 31,500 P". This happens on the detail screen and in the list cells. The price should be set apart by a space so it reads as its own value. No extra space should be added when the description is empty or already ends in white space.

Two places do the same thing today. DetailViewController::viewDidLoad and CampContentView::setContent each move a QTextCursor to the end of the description document and insert rewardPriceText in an accent QTextCharFormat. Neither checks what the description ends with, so the price glues onto the last character. Patching both spots separately would let them drift apart again. So I'm declaring one helper, appendPrice, in this header next to rewardPriceText. It takes the document, the price text and the format. It adds a plain space only when the plain text is non-empty and its last character isn't already white space. I want a plain space rather than a non-breaking one so a long line can still wrap between the description and the price.

Both callers pass their own format, since their font setup differs. CampContentView currently inserts the price inside its edit block. I'll close that block after the fragment and let the helper append afterwards. The detail test should then assert the content ends with " 1,500 P". Cases worth pinning down are an empty description and one ending in a newline or space, where no space should be added.